Passwords for the scan's delivery targets can still end up in the scanner log. Today each place that logs a path or URL has to mask it itself. Some places forget. Some lines carry a bare password or user that was never part of a path. Lines written before the log file opens are not covered either.

I want no delivery login to appear in any log line, whether it came from the configuration or from the command line. Dropping it from one message should not depend on that message's author remembering to strip it.

Right now `CScannerApp::OnExit` wraps `localLog` and `offsiteLog` in `MaskPathCredentials` before its "Copying log file offsite" debug line. Other call sites do the same on their own, so masking happens per call. That only catches the "user:password@" shape inside a path. Once a password has been split off a URL, it is just a string. If it later shows up in some other message, nothing hides it.

The logger is the one place every line passes through, so I mask there. Masking only works on what it knows, though. The run therefore has to register its secrets as soon as it learns them. The first point is right after `ReadConfiguration`, guarded on `m_Config` being non-null, so that the PC and Unix save logins and the save and refill paths are known. The second point is right after `m_CmdLine->Parse()`. There "-o:" can move a login into the configuration, so I register the configuration again. I also register the command line's `m_OffsitePath` and `m_RefillPath` directly, since those may carry their own login.

Both registrations run whatever `ReadConfiguration` or `Parse` returns, so failed reads and parses still mask. Lines logged before the log file exists sit in a buffer. They get re-masked when the file is created, with whatever secrets are known by then. With central masking in place, the explicit `MaskPathCredentials` calls in `OnExit` become redundant and can go. Tests should check two things. First, a password given through a "-o:" URL or through the configuration never appears in the log file. Second, that includes the offsite-copy debug line and lines buffered before the log file opened.